The focus validator for a form currently hooks into the whole application, so every event in every window passes through it, including the help window, the About dialog and any other form. It should watch only the window it guards, while still stopping clicks and keystrokes that would move focus away from a field that fails its check. When a popup menu is open, keystrokes should go to the popup and not be judged.

The constructor installs the filter on qApp. eventFilter therefore has to reject almost everything it sees. Mouse presses count only when watched is m_window's windowHandle(), because there the click arrives before Qt gives focus to the clicked widget. Key presses count only when watched is the current focus widget inside m_window. That works, but every validator taxes every event in the program. I would rather filter the native QWindow directly. Mouse and key events reach it before any child control, so the watched checks in both branches can go. For keys I take QApplication::focusWidget() as the widget being left and keep the check that it belongs to m_window.

The catch is that windowHandle() usually does not exist when the validator is built. So I filter m_window itself only to catch QEvent::Show, then install on the handle at that point and let every other event on the widget pass. A later Show probably installs again, and that should be harmless, since Qt keeps one entry per filter object. Because the QWindow now gets keys before any widget, I also skip key handling while QApplication::activePopupWidget() is set, so an open menu or combo list keeps its own navigation. Tests should check that a click onto another control is still blocked after the window is shown, that Tab off an invalid field is still refused, that keys work in an open popup, and that other windows are not affected.